The diploma totals window builds its one list and its Close button by hand in createWindow: it creates each widget, sets the object name and status tip, places it in dialog units and registers it with the resizer. Several other windows repeat the same routine. Their layouts cannot be read at a glance, and each copy can drift from the others. The diploma window's layout should be written as plain data: a caption, a font, a size, and one entry per control. The window must look and behave exactly as it does now, with the same names, geometry, resizing and Close behaviour.

Today Diplom::createWindow makes a bare QWidget titled "Диплом" in MS Sans Serif 8, sized to 146×237 dialog units, with a Resizer. It adds a QTableView "BROWSE:1" with the status tip "Browsing Records", placed by placeBrowseList at 2,1,142,200, which also returns the scroll bar. It adds a "CLOSE" button at 49,214,45,14 that moves vertically on resize. The same boilerplate appears in other procedures such as LookContact and the journal and contact forms, and those are being moved to a shared declarative WindowLayout at the same time. So Diplom should follow suit rather than keep its own copy.

I'll describe the window as a WindowSpec and a ControlSpec array in an anonymous namespace. createWindow then builds a WindowLayout and looks controls up by object name. The list's scroll bar comes back as "BROWSE:1:SCROLL", which is probably how the layout names the bar that placeBrowseList creates, so I need to confirm that naming in the layout code. A list entry with no resize flags has to still let the list stretch and keep the scroll bar placed, as placeBrowseList did before. The rest of the method still uses w, the DialogUnits reference and the designed size, so I keep those local names. That leaves everything after the BrowseManager setup untouched. I also depend on the layout owning the Resizer for the window's lifetime, since nothing here holds it any more.

A test should open Diplom and check several things. The title should be "Диплом", and the minimum size should equal the designed 146×237 units. "BROWSE:1" should exist with its status tip, and the scroll bar lookup should return a non-null bar. Clicking "CLOSE" should request close. After enlarging the window, Close should move down only, and the list should grow the way it did before.